When a save fails while an earlier save-failure warning is still open, the dialog only rewrites the text of that existing box, so the new failure is easy to miss. Each new failure should show as a fresh warning that replaces the old one, never stacking several.

Right now showSaveFailure creates the QMessageBox only when _saveFailureBox is null, and otherwise reuses it, just calling setText and setInformativeText on it. A second failure while the warning is still up therefore changes the wording in a window the user already looked at, with nothing new presented. I want to close any existing box and build a new one each time, with the same Warning icon, window title, Ok button, "saveFailure" object name and WA_DeleteOnClose. Closing with WA_DeleteOnClose hands the old box to deferred deletion, so only one is ever visible. If _saveFailureBox is a guarded pointer, which is probably the case since the box deletes itself, the null check still covers a box the user already dismissed. Reusing the box and forcing it to raise is the other route, but a fresh box puts the new failure in front cleanly.

A test should trigger two failures in a row and check two things: exactly one "saveFailure" box remains, and it shows the second reason. Because the old box is only deleted once events are processed, the test helper has to spin the event loop before it polls the boxes. I am changing the helper's wait to QTest::qWaitFor inside ASSERT_TRUE so that a timeout fails the test cleanly.